The test fixtures' names for a channel record's fields and for a DSX import file's contents, ChannelSpec and DsxSpec, say little about what they hold. One test file even aliases ChannelSpec to ChannelFields locally to make sense of it. The fixture types should carry clear names that every test uses the same way.

Tests across the suite build channels with fixtures::ChannelSpec and import files with fixtures::DsxSpec. This file's threeChannelImport does the same: it fills a ChannelSpec per imported name and a DsxSpec recipe holding a channel base block and a colour profiles block. "Spec" is vague. The record-decoding test already works around it with a local alias, ChannelFields = fx::ChannelSpec, and most tests call their DsxSpec variable "recipe". So I am renaming the types in the fixtures to ChannelFields and DsxRecipe rather than adding more local aliases.

A leftover alias for the old names would keep two spellings alive, so I am updating every use in one go. That means this helper, the other import helpers, the tv and channel builders, withProvider and inList, readImport's parameter, and the alias itself, which becomes a plain using-declaration of fx::ChannelFields. Field names like name, serviceId and components stay as they are, so behaviour does not change. The test is that the whole suite compiles against the new names and still passes.